The collector tool windows don't behave like windows owned by the main program. The article collector's log window opens as a free top-level window, so it can fall behind the main window and doesn't stay with it. It should stay above its owner without blocking it, and keep its minimize, maximize and close buttons. Also, boxes that hold one entry per line, such as the fixed list of page addresses, take Tab as a character when it should move to the next field. Only real text bodies should keep their tabs.

Right now `CollectLogWindow` is built as `QWidget(owner, Qt::Window)`. That makes it a top-level window with a parent. Whether it stays above the main window is then up to the platform, and in practice it can get buried. The tool windows themselves are getting a shared notion of being "owned": a dialog-type window whose transient parent is the owner, not modal, with minimize, maximize and close hints. The `ToolWindow` test states that contract. It expects `windowType()` to be `Qt::Dialog`, `isModal()` to be false, no active modal widget, the window handle's `transientParent()` to be the owner's handle, and all three title-bar hints set.

The log window isn't a `ToolWindow`, but it should behave the same way relative to its owner. I don't want to copy a set of flags into this file, because then the two could drift apart. So I'll include `ui/tool_window.h` and build the log window with `ui::OwnedWindowFlags()`, which is probably the same flag set the tool windows use. If the flags change later, both kinds of window change together. I considered making the log window a `ToolWindow` outright. That would pull in settings binding and job handling it has no use for, since it only appends lines to a read-only box.

The second half is keyboard behaviour. `fixed_list_` holds one URL per line, but `ui::NamedTextBox` makes it a plain text edit that swallows Tab. The distinction I want is between a list box and a text body. A list box holds entries one per line, and Tab should move focus out of it. A text body, like an article or a log, keeps a typed Tab as a character. `ui::NamedListBox` encodes that, so `fixed_list_` moves to it. The code that fills and reads the box goes through `SetBoxText` and the same height cap, and should work unchanged as long as the list box is still a `QPlainTextEdit`; I need to confirm that.

The other windows need the same review. These are the description collector's pattern box, the long-tail seed keywords, and the regex assistant's pattern and replacement boxes. Each of them holds expressions or entries, not prose, so they become list boxes. Search and replace texts, results and logs stay text boxes. The log boxes are read-only anyway, but keeping them as text boxes keeps the split honest.

There's an edge case with Enter. In a line edit, Enter should click the window's default button. When a button has focus, Enter should click that button and not the default. The test covers both: Return on a focused button clicks only that button, and keypad Enter from the line edit clicks only the default. Tab in an empty list box must leave it empty and move focus to the next widget. Tab in a text body must insert "\t". That behaviour lives in the shared window and widget code, not in this file. Here I only need to use the right constructors.

While editing this file, I'll run the formatter over it. Several lines exceed the column limit: the charset combo items, the lambda capture in `Stored`, the help strings, the dialog calls in `Export`, `Import` and `ReadSourceToFile`, and the path constants. Wrapping them changes no behaviour. The help text keeps exactly the same characters, only split into more adjacent literals.